When a chart check highlights faulty bars in the chords text view, the highlights stay in place after the user edits the text. They then sit on the wrong places or mark bars that are already fixed. Marks from a check should vanish as soon as the text changes, because they only describe the text that was checked.

Right now markFaultyBars builds a list of extra selections and hands it to chordsTextView->setExtraSelections. As far as I can tell, nothing clears that list later except the next check. Extra selections do not track edits in a way that keeps their meaning, so once the user types, a mark can point at a neighbouring chord or at a bar that is now correct. The simplest rule is that the marks belong to the checked text, so any change should drop them. I will connect QPlainTextEdit::textChanged to a lambda that sets the extra selections to an empty list.

Two cases still need a look. Loading or reloading a chart also fires textChanged, which is fine. The harder one is whether markFaultyBars itself changes the text after setting the marks, for example by reformatting or fixing the text. If it does, the marks would be wiped straight away, so I have to check that path. If other extra selections are used in this view, such as a current-line highlight, they would be cleared too, and I also need to check for that. A test should run a check that produces marks, then edit the text, and expect no extra selections to remain. While I am in this file I will also remove a stray blank line.